Writing note CSV rows is slower than it needs to be. Each ended note goes through every output file to find the CSV ones that take it. This matters when a run has many files but only a few of them are CSV. The other files are MIDI or per-sample outputs. The rows written must stay exactly the same: the same files, the same sample filtering, the same header handling. The aim is only less wasted work on each note.

Today `write_row` loops over every index of `run.rows`, which is one slot per file. For each index it calls `is_csv` on the file again, then checks the sample filter. The `run.csv` flag only records that at least one CSV file exists, so `take_ended` can decide whether to queue notes in `run.waiting`. The CSV files are already found once, in `td_note_files_start`, where their header is set. So it makes sense to record their indices there and have `write_row` walk only that list.

I replace the bool with a vector of indices. `td_note_files_start` pushes each CSV index in file order, and `write_row` iterates over it. The `is_csv` test leaves `write_row`, and the sample check stays. `take_ended` tests whether the vector is non-empty, and `end_run` clears it, as it cleared the flag. `run.rows` keeps one slot per file, so indexing `run.rows[i]` and calling `write_rows(i, ...)` works as before. Because the indices are pushed in ascending order, rows go to the files in the same order as the old loop.

The row builder in another file is being sped up at the same time. It uses whole-buffer copies and puts short names inline. That part does not affect this one. A test should run a mix of CSV and non-CSV files, some filtered by sample, and check that the CSV output is byte-identical. It should also check that a run with no CSV file queues nothing in `run.waiting`, and that a second run after `end_run` does not see the first run's indices.